The main window test opens the simulated mouse and checks the connection line, but it never looks at the performance tab. Nothing confirms that switching to that tab shows the mouse's stored DPI stages, so the summary could go blank or show the wrong values without any test failing. I want the test to cover this: after opening the device, the performance tab should be active and visible, and its text should list the stored stages under the localized "DPI stages" label. The touched sources should also follow the project's formatting: wrapped long lines and sorted includes.

Right now `HomePageScreenshotAndWiredConnectionText` waits for the simulated device to come online and saves a screenshot. It then opens the mouse, checks that `ConnectionTextId()` is `kTextWired`, and returns to the home tab through `kIdTabStrip` with `kTabPositionHome`. The device pages built by the pages panel are never checked. That includes the DPI summary text, which `BuildDpiSummary` assembles from the stored stages and the report rate, so that rendering path has no coverage from the window's side.

The natural place for a check is between opening the mouse and going back home, because the device is open at that point. I drive the tab strip the same way the existing home step does, with `OnMessage(kIdTabStrip, DUI::kNotifyValueChanged, 2, 0)`. Then I assert that `CurrentTabId()` is 3 and that the `kIdPageDpi` control is visible. Position and id differ here, and pinning both guards the mapping between them. The visibility assertion catches a tab switch that updates the id but never shows the page.

For the content, I read the summary string from the panel, which I expect to reach through `Window().Pages()->DpiSummary()`. Whether both accessors already exist on `DeviceMainDlg` and `PagesPanel` still needs a look; if not, they need adding. The assertions follow how `BuildDpiSummary` builds the text. It starts with `Text(kTextDpiStages)` followed by a colon, so I check with `rfind(..., 0) == 0` that the string begins with that localized label. I do not hard-code a DPI number, because the simulated mouse's stored stages are defined elsewhere and could change. Instead I build a `DpiStages` from the session's `Store()`, `State()` and `Worker()`, take `View().stages.at(0).value`, and require that its decimal form appears in the summary. This ties the test to the stored data rather than to a literal.

There are edge cases. The first stage may be the current index, in which case it prints in brackets. A substring search still matches, whereas an exact-token match would break. Using `.at(0)` rather than `[0]` makes an empty stage list throw instead of reading out of bounds. The containment check is somewhat loose, since the number could in principle also appear in the report-rate line. I accept that: the prefix check anchors the stage section, and a tighter parse would duplicate the formatting logic. Printing the summary in the failure messages makes any mismatch easy to read.

The test file needs includes for `settings/dpi_stages.h` and `ui/pages_panel.h`. While I am in the file, I move `<gtest/gtest.h>` into its own block at the top and wrap the few lines that run past the column limit.

The neighbouring sources get the same formatting pass. In the program settings page, that means sorting `mbutton.h` after `cradio_button.h`, wrapping the long `Add` and `place` calls, and expanding the one-line `case` bodies. In the pages panel, the long calls and the stage concatenation get wrapped. In the dialog header, the `Picture` declaration gets wrapped. None of this should alter behaviour: the switch cases keep their statements and `break`s, and the title table keeps its entries in the same order.